The import table reader has two problems. Matching population and group names gets slower as files grow, because each row is compared against every name found so far, so a file with many populations takes far longer than it should. It also reads X/Y coordinates and allele codes with its own number rules, while the other input readers now share one set of rules for decimals and whole numbers. The same field can therefore be accepted in one file type and rejected in another. Name matching should scale with the data, the population and group numbering must stay the same, and number parsing should match the other readers.

Today `parseImportTable` goes through the rows and finds each row's group and population with `indexOf`. That is a linear search over `t.groupName` or `t.popName` up to `t.nGroups` or `t.nPop`. When the search finds nothing, the name gets the next number and its first coordinates are pushed. The pass is quadratic in the number of distinct names, and a large table with many populations pays for it on every row. The numbering itself matters: a name's number is its position in first-seen order, and the vectors are filled in that same order.

I want a hash map from `ImportName` to its number, with a small `numberOf` helper. It calls `try_emplace` with `count + 1`, bumps the count only on insertion, and reports whether the name was new, so the caller still pushes name, group and coordinates exactly once. Sorting the names first, or keeping the linear search, would either break first-seen numbering or leave the cost in place. The map keeps the order for free because the value is fixed at insertion. I keep one index for populations and one for groups, both declared just before the numbering loop, and reuse a single `added` flag for the two calls.

The hard part is the hash. The map has to agree with `ImportName`'s `operator==`, which the old search already relied on: numeric names compare by value and the others by text. So `NameHash` hashes `value` for numeric names and `text` otherwise. Zero needs care. 0 and -0 are equal as doubles, but I don't want to rely on `std::hash<double>` giving them the same hash, so I map any zero to 0.0 before hashing. Names like "1" and "1.0" are equal by value and hash the same. I should check that `operator==` really compares numeric names only by value and never mixes a numeric name with a text one. If it did, the hash would split names that equality joins. The stored name is still the first occurrence's, as before.

For the numbers, the other readers are moving to the shared `parseDecimal` and `parseWholeDecimal`, so the X and Y coordinates here switch to `parseDecimal`. Allele codes use `parseWholeDecimal` into a `long long`. That drops the separate `std::floor` test, because being a whole number is now the parser's job. The range test stays: -1 or at least 1, and no more than `limits.maxCount`. The comparison is now integer against integer instead of through a double, and the cast to `int` happens only after the bound check. The error messages keep their wording. `asNumber` stays, but only for deciding whether a name field is numeric, and its comment should say so. This means the import reader now accepts exactly the decimal forms the shared header accepts. Any difference from the old `asNumber`, such as spaces, a leading '+', exponents or "3.0" as an allele, now follows the shared rules, and I need to check that against what import files contain in practice.

Nothing else in this file should need to change. The shared header has to be included, and `<unordered_map>` with it. The zero-X check and the rest of the row handling stay as they are.

Tests should pin down several things. Populations and groups must be numbered in first-seen order, with the first row's coordinates kept for each. Names "0" and "-0", and "2" and "2.0", must fall into one population, while text names that differ stay apart. A table with many distinct populations should load in reasonable time. Allele codes -1, 1 and `maxCount` should be accepted. Codes 0, -2, `maxCount + 1` and non-numeric text should be rejected with the existing message. Coordinates should be accepted and rejected the same way the other readers handle the same text.